Personality weights outside the range -4 to 4 are silently clamped when they are published to the evaluation. A user who sets a very large or very negative multiplier gets a capped value instead. Finite weights should reach the evaluation unchanged. Non-finite values should still read as 1.0.

Today sane_weight maps a non-finite weight to 1.0 and clamps every finite one into [MinWeight, MaxWeight], which is -4.0 to 4.0. The comment on EvalWeights says the clamp exists "so no score can overflow". The evaluation is meant to saturate whatever it computes from these multipliers, so the clamp is redundant, and it also throws away what the user asked for. I should probably confirm that each use of the five weights really saturates before I drop the bound. I will make sane_weight only replace non-finite values with 1.0 and delete MinWeight and MaxWeight, since nothing should depend on them any more. Those constants are public, so other code that names them needs a look.

The EvalWeights comment has to say that finite values are kept whatever their size. The activation test currently expects mobility and initiative to come back as MaxWeight and MinWeight. It should instead pin down that 1e300 and -1e300 come back exactly as given. The 0.25 and the two 1.0 expectations should stay as they are.